The benchmark program for our llama.cpp integration reports only throughput: our median and best tokens per second against the reference, and their ratio. It says nothing about how fast a completion ends once the caller asks it to stop. That is what decides whether a cancel button in the chat panel feels instant or hangs. I want the benchmark to also report stop latency in two cases: a stop requested partway through decoding a long prompt of about 2000 tokens, and a stop requested partway through generation. Each should be measured from the moment of the request.

Today the benchmark times prompt evaluation and generation for our wrapper and for the reference. It shuts the LlamaCppIntegration down, restores std::cout and removes the temp directory, then prints medians, best runs and ratios. GenerateCompletion takes an optional stop flag as its third argument, but the benchmark never passes one, so there is no number for cancellation. The worst case is probably a single large prompt batch. If the stop flag is only checked between decode calls, a 2000-token prompt in one batch could run to the end before the request is seen.

I will build a second integration from the same config with batch_size and max_tokens set to 2048, so the whole prompt goes through as one batch. I will put it inside the window where output is still sent to the sink, because the library is noisy. A small lambda starts an optional stopper thread that sleeps for a given number of milliseconds and then sets a std::atomic<bool>. The lambda times the call on steady_clock, joins the thread, and returns the elapsed time minus the delay. For each case I first run without a stop to get a baseline: one token for decode-only time, then 2048 tokens for full generation. Then I stop half way through that phase: at half the decode baseline, or half way between the decode and generation baselines. Deriving the delays from measured baselines keeps the request inside the right phase on any machine, which fixed delays would not.

There are edge cases. Generation may hit end-of-sequence early, so the half-way point may be only roughly mid-generation. The subtraction also assumes the thread wakes on time. If the completion ends before the stopper fires, the reported number can go negative, which still reads honestly as "ended before the request". The output adds two lines after the ratio line. This needs the <atomic> include.